The quota panel handles only user and group quotas today. Administrators also want folder quotas: a limit on a directory tree, whatever user or group owns its files. Both ext4 and XFS support these through project quotas. The panel should let an admin tag a folder with a project id and give it a name, and it should read project quota records beside the user and group ones. Tagging needs root, so the privileged helper must take on the new work. That work is marking the tree and keeping /etc/projects and /etc/projid correct, because xfs_quota and repquota -P read those files.

The shared protocol header between the panel and the helper already names the change sub-commands for user and group records. It also has argument keys for user and group ids and for user and group devices, and reply keys for UserRecords and GroupRecords. GetQuotaTables reads tables per kind, capped by MaxTablesPerKind. SettingsId is widening to include Projects = 2, the kernel's PRJQUOTA. QuotaState is learning the project accounting flags and the XFS metadata case. So this header needs matching vocabulary: project ids, project devices and project records for the table reads, with Type 2 passed through the existing record sub-commands and no separate project-only ones.

Folder tagging is a separate operation from setting limits. I'm splitting it into four helper actions. SetFolderProject marks a tree with an id. ClearFolderProject resets the tree to id 0. AddProjectEntry records the id and folder mapping and the name and id mapping in the two files, and RemoveProjectEntry drops them. I could do all of this in one "create folder quota" call. Keeping them apart lets the panel recover when one step fails, and it lets the panel rename or clear without walking the tree again. Each constant's comment lists its arguments: DeviceName, Folder, Id and ProjectName. I'm adding Folder and ProjectName as keys.

The edge cases live mostly in the tree walk. The folder must be absolute, must contain no "..", and must have no symlink on its path. The walk must stay on the same file system, never follow a link, and set the inherit flag only on directories so new files get the project. The two files must keep every unrelated line. Removal takes out every line for the id, not just the first. The files are readable by everyone, so the panel can read them itself, and only the helper writes them. I'm putting their paths here so both sides agree. For id bounds: 0 is the default for every file. The kernel stores ids in 32 bits and the tools treat the top value as invalid, so MaxProjectId is 4294967294.

Other work follows. The helper implementation, the panel UI and the table parsing still need doing, and quotaFileName now returns an empty string for Projects, so its callers need a look. Tests should pin several things. Ids of 0 and MaxProjectId + 1 are rejected. Paths with "..", relative paths or symlinks are refused. The walk stops at mount boundaries. Adding an entry keeps foreign lines and removing one takes out every line for the id, in both files. GetQuotaTables returns ProjectRecords keyed like the user and group replies.